When the report is limited to a change (changed since a revision, or given changed lines), fixing still rewrites every fixable finding in each touched file. Fixes, like the report, should only touch lines that belong to the change. Otherwise unrelated code gets churned in reviews.

Today the fixer's edit_collector::take counts every finding and queues its fix unconditionally. Both fix_file and fix_text feed it, so a run scoped to changed lines still edits the whole file. The reporter is getting a changed-files scope, and the fixer must follow the same set, or the diff output would disagree with the report. I want a line set on the collector, set per file from the changes via lines_of, with nullptr meaning everywhere. That keeps the unscoped path unchanged. I filter only where the fix is queued, not where the finding is counted, so findings keeps counting every finding as before.

I set the lines in fix_file after clear() and in fix_text before fix_held, since both entry points must agree. The header needs the changes pointer, a setter, and the line_set member. The run wires it up next to the reporter. Tests should pin three cases: a file with fixable findings on and off the changed lines gets only the on-line edits, the full run still fixes everything, and standard-input fixing honours the named file's lines. It is still unclear what lines_of returns for a file missing from the changes, and I need to check that.